The spring data writer still carries machinery for writing straight to an open text file, but nothing uses that path any more. Every save builds the whole file in memory first, so a size limit can be checked before anything is written. The leftover entry point and its failure reporting make the writer look as if it can fail line by line when it cannot. There is also duplicated number parsing in the reader and in typed-number handling. This dead code should go, and saving and loading should behave exactly as they do now.

Today WriteSpringTo is a template over its output, so that one body serves both the in-memory FileBytes and TextFile. WriteSpring exposes the TextFile route in the header. FileBytes imitates TextFile's interface with a WriteLn that always returns true and a Failed that always returns false. That exists only to satisfy the template. I will probably confirm that no caller of WriteSpring remains before I remove it. Once it is gone, the template, the bool results and the Failed stub are pointless. WriteSpringTo can take FileBytes directly and return nothing. The FileBytes comment already says each line ends "as a TextFile ends it", with "\r\n", so the bytes stay the same. The helper blocks such as WriteDocumentBlock are probably templated too or written against Out. They still need a look, in case they test a return value from WriteLn. I also close the extra anonymous-namespace split that the public function forced.

In LineReader, figure repeats real's read-and-parse steps. I let real hand back the raw line through an optional out-parameter. That way figure can reuse it and still pass the untrimmed text to FigureLineOf. The parse failure still reports through notANumber with the same line. TypedReal trims twice, so I trim once. Tests should check that saved bytes are unchanged and that figures keep their decimals on reload.